The command-line program still needs Qt just to speak English. It loads the built-in English translations as compiled Qt translation files through QTranslator, so every English batch run depends on Qt. The program itself should load no Qt at all. Qt-dependent work such as PDF printing would run in the windows module instead. English texts should still be built into the program, with no file beside it. The same translations must come out, and the reported count should reflect the built-in English texts.

Today englishTranslators() walks embeddedTranslations(), builds a QTranslator for each embedded byte array, and keeps the ones that load. englishText() then asks each translator for the context and Japanese source and returns the first non-empty result. That ties the look-up to Qt's QTranslator and QString. The embedded header already describes the data as compiled .ts files turned into byte arrays. I want the build to emit a plain table of context, Japanese source and English text instead, so the header's struct becomes EmbeddedText and the accessor becomes embeddedEnglish().

On the lookup side I build a static unordered_map once, on first use. Its key joins context and source with '\x04' as a separator, which probably cannot appear in either string. A miss returns an empty string, as before, so callers keep falling back to the Japanese. If the table ever holds duplicate keys, emplace keeps the first entry, which roughly matches the old "first translator wins".

builtInTranslationCount() now means the number of English texts rather than the number of files loaded, so its comment in the language header has to change. Any test comparing it to a file count probably needs a look. A test should check that a known context and source still gives the English text and that an unknown one gives an empty string.